Simulating out-of-memory today means setting refusal flags such as RefuseStateRecords and RefusedBlock in ExperimentSettings. That puts test-only knobs into the experiment's settings. Memory refusal should come from where the experiment gets its memory, so tests can refuse a chosen use without touching the settings.

Right now the options test sets settings.RefuseStateRecords = true and calls RunExperiment(settings, console.View). It then checks for EXIT_STOPPED, an "out of memory" message on stderr, no "Run N: 0" on stdout, and no results file. Block refusal works the same way through settings.RefusedBlock and the optional argument to ObtainBlock. The cause is that refusal is a settings concern, not an allocation concern. Each new kind of memory would need another flag threaded through.

I am making memory a source that RunExperiment takes as a third argument. Tests pass a refusing source built for MemoryUse::StateRecords and keep every assertion as it is, so the observable stop behaviour must not change. Other tests change with this one. The console transcript tests, the heap block tests, which now also check that a request is recorded with the block's use and size and its release with the same use, and the pass tests, which use SystemMemory, all move to sources. The settings fields probably get dropped entirely.